When the local services shut down, a slow clip or a paced (rate-limited) clip does not actually stop. The waits between pieces end at once, so whatever is left of the clip goes out at full speed before the server gets round to closing its connections. That defeats the point of these endpoints: a client should never get a burst of the remaining bytes just because the services are stopping. Once the services stop, a slow or paced reply should send nothing more and break off short of its length. Its first piece should still go out immediately.

In `slowClip`, the producer waits on `m_gate` for `kSlowInterval` before every piece except the first, then returns the next slice. The result of that wait is ignored. When the services stop, the gate releases every wait at once and the producer goes on handing out slices, so the server keeps asking and the rest of the clip streams out unthrottled. `pacedClip` has the same problem. It only waits when the due time lies ahead, and it ignores the result even then. A piece that is already due never touches the gate at all, so nothing there notices that the services have stopped.

I want the producer itself to stop the reply. The gate's wait has to report whether it ran its full time or was cut short by the stop; I need to confirm `m_gate.wait` returns that. A cut-short wait then returns an empty piece. Making the producer time out harder, or relying on the server to close connections first, would still leave a window where pieces get out. For the paced clip, I clamp the wait to zero and always call the gate, so even a piece that is already due sees the stop. I need to check that a zero wait returns at once and still reports a stopped gate.

An empty piece has to mean something to the server. The `Producer` contract becomes: a normal piece holds at least one byte, and an empty piece breaks the reply off. Both content-provider paths in `applyResponse` then have to return false on an empty piece instead of writing it. The endpoint comment should say the reply breaks off, not just that the waits end. The test should hold the slow answers and take a first piece, which must be non-empty. It should then release the answers and expect the next piece to be empty, for both a slow clip and a paced clip.